The ruler option frames for lines and for circles each repeat the same steps to load their one colour from the ruler and show it while change reporting is held off. Keep that behaviour but have it in one place, so the two frames cannot drift apart.

Right now TFrameOptLines::initView and TFrameOptCircle::initView have the same four lines. Each sets FLoading, calls Values.initView(ARuler), shows Values.Color in FColorCell through ShowColor, then clears FLoading. The flag is what keeps the colour cell's update from being reported as a user edit. With two copies, a later fix to one (an extra guard, say) could easily miss the other. The Values types are probably different per frame, so a plain member function on TRulerOptionFrame taking one concrete type won't fit. A small template in the base class that only needs initView and a Color member covers both.

Behaviour should stay exactly the same: the flag is set before initView and cleared after ShowColor. Frames with more than one colour don't match this shape and stay as they are. A test should check that calling initView on either frame shows the ruler's colour in the cell, reports no modification, and leaves FLoading false afterwards.